Formulas can read the pixels of an Image module's shown picture but have no way to read a pixel from an Info Picture. Users want a function, InfoPix(mid, x, y), that gives the colour at a point of an Info Picture's own image. It should give -1 off the picture and 0 when the instance is missing. This lets formulas react to pictures shown in Info Picture panels.

Today the module pixel functions cover RPix, WPix, ClsPix and RGB on Image pictures. Nothing reaches an Info Picture. I am adding InfoPix(mid,x,y) to the same table. It follows the existing convention that the instance is I32(mid) And 127, and that a missing or deleted instance gives 0. It looks up the instance through infoPicture and lets the instance's pixelAt handle the point as floats, which keeps the rounding and bounds logic with the picture itself instead of duplicating it here. Off the picture the result is -1. I chose a new function rather than widening RPix because RPix is defined over an Image's shown frame, and mixing types behind one mid would be ambiguous.

The registration test counts definitions per group, and this table is group 23, "PEN". Its count goes from 5 to 6 and the total goes from 271 to 272. The old comment about group 23 gaining InfoPix no longer describes a pending change, so it goes. The pixel test should pin the packed colour at a corner, the masking of 129 to instance 1, fractional coordinates like 1.6, 0.7 landing on pixel (2,1), -1 for x beyond the width, negative x and y at the height, and 0 for a deleted instance and for one never created.